A card's rank and point value are kept as their own fields next to its face, so they can drift out of step with the face they belong to. They should always match the card's identity, and saved games must keep their current format.

In the saved-game code, putList writes each card's rank and points by reading them as plain data members. It writes k / (rank + 1) and k % (rank + 1) around the position, face-up and deck values. After a load, decode copies takenTopCard.rank into takenTopRank when a pile take is still pending. The Card type is probably moving to work out rank and points from the face, so these reads become accessor calls. I could keep the fields and sync them wherever a card is built, but that means touching every place a Card is constructed, and the copies could still disagree with the face. Computing them from the face removes that risk.

The written values themselves do not change, so the encoded text, and older saves, should stay compatible. The place where decode reads rank and points back into a card still needs a look, since those can no longer simply be assigned. The game logic and tests that read rank and points need the same switch. A test should pin down that a round trip through encode and decode keeps the pending take's takenTopRank equal to the taken card's rank. Ideally it should also check that the encoded output for a fixed state does not change.